The main window keeps its own copies of the key-look and instruction-panel enums. They mirror the ones the learning view already uses, so every call goes through a translation switch. Drop the duplicates so the window takes the view's types directly. Then the two sets of values cannot drift apart.

Right now WindowPictures::key takes a KeyPictureSet, and MainWindow has its own Panel enum. MainWindowView translates KeyLook into KeyPictureSet and InstructionPanel into Panel through two switch helpers. Both pairs have the same four values, so the switches add nothing and are a place where a new value could be mapped wrongly or default silently to NotLearned/NoKeys. I will have the picture header and MainWindow include LearningView.h and take KeyLook and InstructionPanel directly, then delete the helpers. The catch is that both m_keys and m_panels are indexed by static_cast of the enum. So KeyLook's order must match the notLearned, learned, learning, elsewhere array in PictureLibrary::load. InstructionPanel's order must match how m_panels is filled. That still needs a look, and I'll update the comment to say the sets follow KeyLook's order.

The test helper pictureSetOf, the start-look code and the bundle test fixture named KeyPictureSet all move to the new name. A test should check that each KeyLook shows the picture from its matching bundle, and that each InstructionPanel toggles the right label.